Today the feature switch only lets us run with every CPU feature off or with whatever the machine detects. So on a modern processor the tests only reach the top SIMD level, and the intermediate levels never get checked. Tests need a way to pretend the processor has a chosen subset of its real features, return to normal detection afterwards, and still find out what the hardware actually supports.

Right now cpu() returns either the all-false `none` or the `detected` struct, depending on the relaxed `portable` flag that force_portable sets. Nothing in between is possible, so a test can't say "pretend only the lower levels exist" to reach a middle dispatch path. I'm adding a third source: a writable `overridden` copy guarded by an atomic `use_override`. I'm keeping force_portable as it is and letting portable win over the override, so its meaning doesn't change. I also want detected_cpu() so a test can see what the hardware really has and only build subsets of it. Running instructions the processor lacks would crash. The header comment states that rule, but nothing enforces it.

override_features takes a pointer, and null means go back to detection. When setting, I clear the flag first with a release store, copy the struct in, then set the flag again with release. cpu() reads the flag with acquire. This publishes the copy when tests set it between runs, but it isn't meant to be changed while other threads are dispatching. Tests should check that cpu() reports the forced subset, that null restores the detected features, that portable still wins over an override, and that detected_cpu() doesn't change under any of these settings.